The complex stress dialog keeps showing its run results (component boxes, plane labels, result items) even after the user changes the fields that define the nodes, so the tables can be read against nodes the screen no longer shows. Results should stay available only while the fields show the nodes the last run computed. Retyping a value as it is displayed must not discard them, and neither should a change that places no node, such as a count belonging to another node mode.

The dialog stores a single `m_lastRun` for the result tables and has no notion of whether the fields still match it. I will make `m_lastRun` optional. A core check, `SameNodesShown(a, b, nDecimals)`, decides whether an on-screen input (from `InputOnScreen`) places the same nodes as the run. The dialog registers that check with `KeepRunResults` on the coordinate and section edits, and `ShowRunResults` flips the display on or off.

The check compares the things that change every node exactly: the node mode, `bRotated`, `dLengthFactor`, and the integration settings (`nIncX`, `nIncY`, `dTolerance`). It compares only the counts the mode actually uses: index 0 for a horizontal line, 1 for a vertical line, 2 and 3 for a grid, and none for a single point.

Coordinates are compared through `SameShown` at the displayed decimals rather than exactly. The reason is that a user who retypes 95.0004 into a field that already shows that value at three decimals has not changed anything visible. Exact double comparison would throw the results away. The Y line is compared after scaling by the length factor, probably because that is the form the fields show it in. If a field holds no number, `InputOnScreen` yields nothing and the results hide. Tied To values follow From, because the dialog ties them through `TiesZ`/`TiesX`, which I factor out of `TieNodePoints` and `TieToFrom`. `ClearResultDisplay` loses its unused flag and also unticks the boxes directly on the controls, since an exchange would overwrite edits in progress.

The test should build a line input and apply one change per case. It needs to pin down several things. A value retyped as shown keeps the results. Moved From X or From Z drop them. The line's own count drops them, but a vertical-line count in horizontal mode does not. A point ignores every count. Grid rows matter. The mode, view, Y line, both sections and the tolerance each drop the results.